The doc comment on the collation-building method is misleading. It says a return of 0 means nothing was built and the old implementation stays. But an ICU row that ICU only approximates also returns 0, and the new ICU collation is built anyway. Callers misreading 0 can mistake a swapped implementation for an untouched one. The comment should spell out both meanings of 0.

The comment describes the return value of the method that builds a collation from a row: 1 for legacy, the exact flag for ICU, and 0 when nothing was built, with the previous implementation staying open. For ICU rows, though, the return is the exactness flag. When ICU approximates the row, that flag is 0 even though the ICU collation was built and replaced the old one. So 0 is ambiguous, and the comment presents it as meaning only "nothing built". A caller that trusts it could keep using state from the old implementation or skip handling the new collation. I also have to check that close_first still closed the old implementation in that case.

I'm documenting the ambiguity rather than changing the return codes. New codes would ripple through every caller, while holds_icu_collation() already lets a caller tell the two cases apart. The comment will point to it. Callers that branch on 0 probably deserve a look. A test should build an approximated ICU row and assert that the return is 0 while holds_icu_collation() reports true. For a NULL row it should assert 0 with the prior implementation left intact.